The CLI stacking tests are split into several small tests that each set up their own frames, and one of them checks the exact progress wording printed to stderr, which ties the test to message text rather than to what the command produces. The suite should be leaner and check results only: the stack, master and registration-table cases should share one test, still prove that averages, medians, master frames and table stacking come out right, and stop depending on progress messages.

Right now CliStack has two tests. The first builds three constant frames, runs `stack` with average and median, checks the JSON report (frames, method, output, size, registered false), the summary line and the written pixel values, then makes a master flat and checks its title, method and that it is normalised to the bright end. It also asserts that the average run's stderr contains "Doing AVERAGE-Stacking...". The second test writes frames from a scene function into a RegistrationTable and checks that only its stackable frames are stacked.

I want these as one test, renamed to say it covers what the frames or a registration table make. The table part continues in the same body under a short comment saying only its stackable frames are stacked. That keeps every result check while dropping a separate test's setup. The stderr assertion goes: the progress line is wording from the stacker, not part of the command's report, and the checks on stdout, the JSON and the written files already show the run happened. This is the same kind of trimming I am doing elsewhere — folding case tables and separate tests together in the stack-budget, output-window and registration-dialog tests and dropping cases that repeat what neighbours already pin down.

The edge case is the shared working state. The table frames are written as table-a.fits and so on, names distinct from average.fits, median.fits and master-flat.fits, so nothing in the first half should overwrite them; I still need to look at how the CLI fixture sets up its working directory to be sure one test body running both parts behaves as the two bodies did. The merged test should still pin the JSON fields, the pixel values of the stacks and master, and which table frames end up in the stack.